The recording file's tests set up a separate scratch folder and a fresh saved file just to check that a failed save keeps the old file. That largely repeats the round-trip test, which already leaves a saved file in a scratch folder and already checks that the folder holds only that file. The suite is being trimmed across several files, so this overlap should go without losing coverage. A save that fails under a real size limit must still report a write error, leave the existing file byte for byte unchanged, and leave no temporary behind.

Today two tests share most of their setup. SizesFlagsDateRoundTripAndDisk makes a ScratchFolder, writes "rec.qvi" over a 5000-byte blob, reads it back, and then checks that the folder holds only "rec.qvi". FailedSaveLeavesTheOldFileAndNoTemporary makes its own folder, saves "song.qvi" with TwoEvents, 1301 and true, and then runs WriteQviFile on 100000 events inside test::RunWithFileSizeLimit at 64 * 1024. It expects kCannotWrite, the same bytes as before, and only "song.qvi" in the folder. The second test's first save adds nothing the round trip has not already covered.

I will move the failed-save check into the round-trip test, which I rename to SizesFlagsDateRoundTripDiskAndAFailedSave. The new block goes after the read-back and just before the existing folder.Names() assertion. Placed there, that one assertion covers both the round trip and the failed save, with no second listing. The "before" snapshot is read from "rec.qvi" as the round trip left it, so the unchanged-bytes check compares against real earlier output. I could instead keep a separate test and share setup through a fixture, but that keeps the duplication. Putting the block first also defeats the point, because the old file would then be just the 5000-byte blob.

Some details matter. The size-limited write probably runs in a child process, so the lambda returns 0 or 1 instead of asserting. The 1.6 MB against 64 KB margin keeps the failure certain, and I keep that in the comment. The ReadQviFile calls for "missing.qvi" and for the folder path come after the names check, as before. Neither one creates a file, so the order still holds.

This fits the trimming happening alongside it. The SafeWrite test drops its own failure cases and now points to the recording file's and the export's tests for failures. So this merged test must keep pinning three things: the error is kCannotWrite, the old bytes match exactly, and the folder holds only "rec.qvi". The export's failure coverage still needs a look, to confirm it checks that no temporary is left.